The default tag setup "ombrix.tag" beside the program's executable is searched before the user's own configuration. For an installed program (/usr/bin) a stray file there overrides everything, and "Save as Default" writes a file the next start ignores. The user's setup should win, then the system's. A file beside the program should count only when running from a build tree.

Today DefaultSetupCandidates puts programFolder + "ombrix.tag" first, ahead of $XDG_CONFIG_HOME/ombrix/ombrix.tag and the $XDG_CONFIG_DIRS entries. The window and the strip tool pass ProgramFolder() unconditionally. So an installed binary reads whatever sits beside it. Save as Default writes into the user's folder and then only warns that the file beside the program "is found first". I could drop the program folder entirely, but tests and development runs rely on a setup beside the build's binaries. So I keep it and move it last in DefaultSetupCandidates. I also add BuildTreeFolder, which returns ProgramFolder() only when the program runs where it was built; the strip tool's test marks that with a CMakeFiles folder. The window constructors and the strip tool's LoadSetup switch to it. Whether the "is found first" warning text in Save as Default can go still needs a look.

The tests must pin down the new order: beside the program, then system2, system1 and user each taking over as they appear, with the current folder never counting. BuildTreeFolder should equal ProgramFolder() in the test run. The strip tool should ignore bin/ombrix.tag until CMakeFiles exists, then let the user's file win. Save as Default should give the plain saved message and find the user's file first.